The core test fixture does not reliably clean up its temporary folders. Setup clears a leftover folder with std::filesystem without the long-path prefix. Teardown does use the prefix, but it still cannot delete read-only files. Tests that build very long paths or read-only entries therefore leave debris in the temp directory. Cleanup should remove everything each test creates, whatever the path length or attributes.

Right now SetUp calls std::filesystem::remove_all on the plain folder path, and TearDown calls it on the path with a \\?\ prefix. Both pass an error_code and ignore the result, so any failure goes unnoticed. The plain form probably fails once the tree holds something beyond the normal path limit. Neither form clears read-only attributes, so those entries, and the directories holding them, survive. Leftovers then pile up in the temp directory, and the next SetUp may not start from an empty folder. I could keep patching the std::filesystem calls with prefixes and attribute fixes. The fixture already holds `fs`, though, the file system under test, which handles paths of any length. Using it for cleanup keeps the path handling in one place.

So I'll write a recursive helper and call it from both SetUp and TearDown. It collects findFirst/next results into a vector first, so the directory isn't changed mid-enumeration, and it skips "." and "..". For each entry it resets the attributes to kNormal, then either recurses into a directory or deletes a file. Last, it removes the directory itself. If the folder doesn't exist yet, findFirst presumably returns nothing, and the later removeDirectory failure is harmless. This needs <vector>.